Forms all over the app decide who is logged in by reaching into the login form. Each one repeats the "loginform ? CurrentOperatorNo() : empty" dance and hard-codes the "0001" administrator check. The operator identity should come from one shared place that any form can ask. The forms should then stop depending on the login window.

Right now Txiugaimima::clearFields fills the operator label by checking the global loginform pointer and calling CurrentOperatorNo on it, and it includes "app/loginfrm.h" just for that. The same pattern is copied into the stock and front-desk forms. Some have their own local operatorNo helpers. Some compare against a literal "0001" or a kAdministrator constant. A couple even dereference loginform without checking for null. The cause is that the session identity lives inside a UI window. Everything that needs it is therefore coupled to that window.

The plan is to move the current operator into a small session module under data. It exposes salon::currentOperatorNo. The other forms also get isAdministrator and an allowedForAdministrator check that shows the refusal message. I'm not wrapping loginform in yet another helper, because that would keep the dependency. In this file I switch to currentOperatorNo and update the includes to the common/ and data/ locations for childwindow and dm1frm. The null-login case needs care. The old code gave an empty string here, and currentOperatorNo should probably do the same before anyone logs in. A test should check that the label shows the logged-in number, and that it stays empty when no one has logged in.